The Bluetooth transport shuts down only from its destructor. That happens after the application object is gone, so the library's thread and its D-Bus objects can outlive Qt. The program needs to end the transport while the application still exists. After that, nothing may restart the transport: no later connect, send or discovery call. A second shutdown, such as the one the destructor still runs, must do nothing. Reinitializing for tests must still work afterwards.

Today Shutdown is private and runs only from the destructor. main is going to call it on g_ComIO.Transport() right after ExitInstance, so it has to be public and idempotent. The destructor will call it again, and that second call must be a no-op. I will add an m_bShutDown flag. It is checked and set under m_lock at the very top of Shutdown, before the worker is joined, so two callers cannot both go through the teardown. EnsureWorker already holds m_lock, so it can also refuse to start a thread once the flag is set. Without that check, a late connect or send after shutdown would start the worker again over a library that is being unloaded. Reinitialize clears the flag together with m_bUsed and the other state, which keeps the test path able to rebuild the transport.

The discovery entry points dereference m_pAgent directly. The comment I am adding says no agent exists after Shutdown, so StartDiscovery and StopDiscovery will guard against a null agent. PollDiscoveryState will go through IsDiscovering() instead of calling the agent itself; I still need to check that IsDiscovering handles a missing agent. Tests should pin down four things. Calling Shutdown twice returns quietly. EnsureWorker after Shutdown leaves m_worker not joinable. Discovery calls after Shutdown do not crash. Reinitialize re-enables the worker.